When the server receiving our RTMP push stops taking data but keeps the connection open, the recorder is slow to notice. A write fails only at the write time-out. When no frames are arriving, the writer waits and nothing is checked. Even after the push has failed, closing it still tries to send the trailer and waits through the output's full close time-out. The push should fail, with its own distinct error, once the peer has acknowledged nothing for a configurable number of seconds (default five). Closing a dead push should then return at once, so users see the failure within seconds and can restart.

Today `write_run` blocks on the packet list's condition until a packet arrives or a stop is requested. The only protection against a peer that stops reading is `armWriteDeadline`. It lets a blocked write fail after the smaller of `x_utils_ioTimeoutMs()` and `x_utils_writeTimeoutMs()`. That works only while a write is actually blocked. Two cases slip past it. If frames stop coming, the loop sleeps and nobody looks at the socket. And the socket send buffer is sized from the bitrate times `x_utils_sendBufferSeconds()` with only a lower bound, so at high bitrates the kernel can absorb a lot before any write blocks. On top of that, `wf_close` restores `ioRunning`, attempts `av_write_trailer` with the aborted bound, and then `wf_free` arms a full `x_utils_ioTimeoutMs()` around `avio_closep`. Closing a push that is already dead can therefore still take that whole time-out.

I want a direct signal that the peer stopped acknowledging data, not an inference from one write's duration. Shortening the write time-out would not help when no write is pending, and it would also hurt healthy but bursty connections. So the writer gets a `PushSocketWatch` on the push's socket. `pushStalled` asks `psw_stalled` whether the peer acknowledged nothing for `x_utils_stallMs()` while data waited. That bound comes from a new setting, five seconds by default. Once the check trips, it latches `stalled`, logs through `XREC_FAIL`, and from then on answers true without asking the socket again.

FFmpeg does not hand me the file descriptor, so I find it by difference. Before `avio_open2` I collect the sockets connected to the URL's port, and again after the open. The one new socket is the push's. If there are zero or several new ones, I log that and leave the watch off. That is safer than watching the wrong connection, and `pushStalled` then reports nothing because `socketWatch.fd` stays negative. The watch is attached when `started` is set, so the time spent on headers before that point is not counted. I also cap the send buffer at 256 KiB, so queued bytes reach the peer, and show up as unacknowledged, soon rather than sitting in a multi-megabyte kernel buffer.

The check runs in three places. The list wait becomes `wait_for` in 200 ms slices, so an idle loop still checks the socket. After each written packet the loop checks again. `wf_interrupt_cb` also returns 1 once the push is stalled, which cuts any blocking FFmpeg call short. The watch is not synchronised. That is fine because only the thread doing the writer's I/O touches it: the write thread, or the closer after `join`. When the loop ends on a stall, it clears `ioRunning` and calls `failWriter` with a new `kWriterErrorStalled` (-107). The MP4 path is unaffected because `pushStalled` requires `type == 0`.

In `wf_close`, a push that has `failed` is treated as dead. `failWriter` probably sets that flag; it needs a look. For a dead push, `ioRunning` stays 0, no trailer is attempted, and it counts as aborted. `wf_free` takes a close bound, so an aborted output arms `kAbortedTrailerMs` (still capped by the I/O time-out). The opening error paths pass the plain I/O time-out. The writer struct needs the watch and the flag, and the utils need `x_utils_stallMs`.

Tests should check the following. A peer that accepts the connection but never reads makes the push fail with -107 within roughly the stall bound plus one 200 ms slice, both while frames flow and after they stop. The failure is reported only once. `wf_close` on that writer returns quickly without writing a trailer. A healthy slow peer never trips the check. When the socket cannot be identified, the push runs with only the old time-outs. Local MP4 recording behaves exactly as before.